Several sources no longer match what the project's formatter produces. Some long calls are wrapped by hand at odd points, and one trailing comment in the Unicode-space scanner is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn, and any format check will flag these files. The files should be brought into line with the configured style, with no change in behaviour, messages or tests.

In this file, three spots differ from the formatter's output. The first is the `fmt::format` call in `limit_too_large`, which is broken after the format string even though it would fit on one continuation line. The second is the `trim_unicode_space(text.substr(...))` expression in `split_comma_list`, which is wrapped inside the ternary. The third is the trailing comment on the U+2000..200A branch in `space_at`, which sits two columns further right than the comments on the lines around it. The other sources drift both ways, with hand wraps like these as well as lines that run past the configured width, one-line function bodies such as `log_tag` and `log_closed`, and the `kNames` table in `answer_kind`. So the cause is not one hand-wrapped file. The tree was not consistently formatted under the column width now configured.

I'm simply rerunning the formatter over the affected files rather than hand-picking a wrap style. Tuning the config to match the existing wraps would only move the drift somewhere else. Every edit is whitespace only: tokens, string literals, the byte comparisons in `space_at` and the `static_assert` on `kNames` stay exactly as they are. For that reason no new test is needed. The existing suites, including the `ResolveFields` and route tests that are also being reformatted, should pass unchanged. A clean run of the formatter's check mode afterwards confirms that the tree has settled.